Converting a large drawing to PNG from the command line paints the whole picture on one thread, so big images are slow to produce while the other cores sit idle. The conversion should use every core, and the PNG it writes must match, pixel for pixel, what a single painter draws today.

Today WritePng makes one RGB32 QImage, fills it white, and calls a PicturePainter once with a single QPainter. I want to split the rows into horizontal bands, each with its own painter on its own thread, while the drawing code runs once on the calling thread and its surface calls are recorded and played to every band. That needs a second WritePng overload that takes a painter over a DrawSurface plus a thread count, so the recording can sit between the drawing and the painters. The existing PicturePainter overload stays for callers that paint directly.

Each band's painter has to cover the whole image and be clipped to its rows. A painter over the band alone would cut lines at the band edges, and their antialiased or capped pixels would differ from one painter's output. Since every band then sees the whole drawing, QPainterSurface should skip segments that lie beyond the clip plus the pen's reach, which is half the pen width plus room for antialiasing and round caps.

Thread count gets clamped to between 1 and the image height. If a thread cannot start, the bands that did start take over its rows. An exception has to be kept and passed back to the caller. A test should compare the banded PNG with the single-painter PNG, with antialiasing on and off, for thick lines that cross band edges.